A picture download for the online page cannot be stopped once it has started. If the server goes quiet mid-transfer, whoever is waiting stays blocked until it finishes, for example while the program is exiting. Callers also cannot tell whether a fetch worked. FetchForWallpaper returns a path that does not exist after a failed download, and FetchAsFavourite reports nothing. Downloads should be stoppable, leave no file behind, and report whether they succeeded.

At present DownloadToFile writes into a temporary name without a picture extension. It then renames that file only when the body arrived whole with a 2xx status. The transfer itself cannot be interrupted, because the write callback only runs when a piece arrives, and a silent server never triggers it. So checking a flag inside the callback would not end a stalled transfer. The stop has to reach the HTTP layer. I will pass an optional pointer to an atomic<bool> into m_http.Get, and Get needs a matching parameter that it watches while it waits. That part still needs a look. When the flag is set, the result is not completed, so the existing cleanup removes the temporary file and nothing is left at the path.

FetchForWallpaper and FetchAsFavourite should pass the same pointer through, defaulting to nullptr so existing callers keep compiling. FetchForWallpaper should return an empty string when neither the plain nor the favourite picture exists, matching the refused-name case. FetchAsFavourite should return whether the favourite exists afterwards. Callers that apply the returned path should probably treat empty as "nothing to apply".

Tests should cover a server that sends one byte and then goes silent, with the flag set shortly after. The download must return false and leave the folder empty. They should also check that a missing URL yields an empty path and that FetchAsFavourite returns false for it.